Pressing Cancel while the phone is slow to answer a contact list does not end the sync promptly. The run keeps waiting on the list and offers Force Cancel, even though the list only reads from the phone and cutting it short cannot leave the phone and desktop out of step. Cancel during such a read should end the run at once, report it as cancelled, send nothing more to the phone and close the connection. Cancel during a write to the phone should still wait for the write to finish and offer Force Cancel.

The phone sync tests already have a case where the peer delays its reply to `/hmx_list` (the fault carries 20000, probably milliseconds). The test waits until that request is logged and the sync controller has left `HMSyncState::Idle`. It then checks that Cancel reveals a Force Cancel button and that Force Cancel ends the run. That test encodes the current behaviour: Cancel during a slow list waits. That is what I am changing. A list is a read, so abandoning it mid-flight leaves nothing half-applied on the phone. Making the user wait, or making them reach for Force Cancel, buys nothing.

On the sync side the plan is to tell apart the commands that change the phone (`/hmx_update`, `/hmx_purge`, `/hmx_updatepicture`) from the rest. After the user's Cancel, the requests that are not writes get cancelled, and so do any requests sent later. The retry pause should then report a plain cancel rather than only a forced one. In this test file I have to pin down both halves of that split.

The existing force-cancel test can no longer rely on a slow list, because Cancel will now cut the list short. I am moving its delay to `/hmx_update`. An update is only sent if the desktop has something to push, so I seed the store with one record (FIRSTNAME "Desk", LASTNAME "Held"). The wait condition changes to look for `/hmx_update` in the request log. The rest of that test, where Cancel offers Force Cancel and Force Cancel ends the run, stays as it is, now aimed at the case that should still wait.

A new test covers the read case. It waits for `/hmx_list` to be logged, clicks `cancelButton`, and waits for the sheet's overall text to read "Sync did not finish". It checks that this happens within 3s of the click, so a run that waits out the 20000 delay fails instead of passing slowly. It then checks four more things: `/hmx_list` is still the last request logged, so no logoff or further command goes out after the cancel; `m_store->records(1)` is empty, so the cancelled list wrote nothing to the desktop; the step text is "Synchronization Cancelled"; and no connection is left open to the peer.

That last check needs a way to observe sockets. The peer probably exposes no connection count, and I would rather not extend it for one assertion. Instead I am adding a small helper that reads `/proc/net/tcp` and counts rows in state `01` (established) whose third field, the remote address, ends in the port written as four uppercase hex digits. Those rows are this machine's client ends pointing at the loopback peer. The helper returns -1 if the table cannot be opened.

The helper has limits. It only reads the IPv4 table, so if the peer listened on IPv6 loopback it would always count zero, and the "connection closed" check would pass without meaning anything. To guard against that, I assert the count is above zero while the list is pending, before the cancel. That also fails cleanly on a -1 from a system without `/proc`. After the cancel, I poll for up to 2s until the count reaches zero, since the socket teardown may trail the sheet update slightly. Another process talking to the same ephemeral port is unlikely enough to ignore.